Quick key taps in the debug interface get lost. If a key goes down and back up between two frames, Dear ImGui never sees it pressed, so short presses of Enter, Backspace, arrows or Escape sometimes do nothing, especially at low frame rates. Typed text and editing keys that arrive in the same frame can also be applied in the wrong order. Every key and character should take effect, in the order it was typed, even when it spans less than a frame. Callers also need to know when a debug text field has the keyboard, so that Escape leaves the field and does not go to the demo.

Right now `init` leaves the GLFW platform backend's own key and character callbacks in place, and they write into ImGui's IO as soon as GLFW delivers an event. ImGui 1.86 looks at key state only once per frame, when it builds a frame. If a key is pressed and released before that point, the down state is overwritten before ImGui reads it, so the press never happens. ImGui also applies a frame's queued characters before it acts on keys. That means Enter followed by "abc", if both land in one frame, can reach a text field as the letters first and Enter after.

My plan is to sit in front of the backend instead of replacing it. `glfwSetKeyCallback` and `glfwSetCharCallback` return the callbacks that were set before, which are the backend's. I keep those, queue every event in a deque, and hand the events to the backend at the start of `newFrame`, before the backend's own new-frame work. The backend keeps doing its own translation; only the timing changes. Another option would be to write `io.KeysDown` myself from my own callbacks, but that would copy backend logic such as modifier keys and would drift from it.

The static callbacks need to find the context that owns a window. I would rather not claim the GLFW window user pointer, because something else may already use it. So I keep an intrusive list of initialised contexts, headed by a static pointer. It is deliberately not a static container, because the global context shuts down while statics are being destroyed, and a container might already be gone by then. On shutdown I put the backend's callbacks back before calling `ImGui_ImplGlfw_Shutdown`, which then restores whatever it found. I also unlink the context from the list and clear anything still queued.

The delivery rules follow from what one ImGui frame can represent. A key that ImGui acts on may change state at most once per frame. Characters and presses of such keys may not share a frame: a press after characters, or a character after a press, ends the frame's delivery. A release after characters is fine, since it cannot reorder anything. "Acts on" means the key appears in `io.KeyMap`. Letters and space are excluded unless Ctrl or Super is held, because ImGui reads them only as shortcuts, and plain typing comes through as characters. In GLFW every key code below `GLFW_KEY_ESCAPE` is a printable key, so that comparison is the test. Repeats never block. When an event doesn't fit, it and everything after it wait for the next frame, so order holds and nothing is dropped. A burst of input just spreads over a few frames.

Separately, I add `isTypingText`, which compares the active ID with `InputTextState.ID`, so that callers can leave Escape to a focused text field. Whatever code currently handles Escape probably needs a look so that it checks this first.

For tests, the hidden-window fixture from the ImguiContext tests moves into a shared window-test base, so new tests can send GLFW key events to a real window. They should check four things: a press and release queued between two frames shows the key down in one frame and up in the next; characters followed by Enter reach ImGui as the characters first; Ctrl plus a letter still counts as a key change; and shutting down restores the backend's callbacks. A text editor test should check that Escape leaves the field and keeps what was typed.